Mapping unchanged footage a second time still probes every file again, and it does so before any analysis starts. Photos are decoded again too. A re-map of unchanged footage should reuse what the last run learned about each file. An interrupted map should still keep its finished work.

Today the header declares `probe_all`, which probes every file on 8 threads, keeps the files' order and prints "Probed N files". Each result is a `ProbeOutcome`, either a record or an error. The checks that reject a file live beside it in the mapping source: `unusable`, `PHOTO_CODECS`, `MAX_PHOTO_PIXELS` and the pipe-or-device test. Nothing caches the probe record, so every run calls ffprobe on everything. I want the analysis cache to hold each file's probe record and a photo's frame record under the same key. Videos not probed yet will be probed inside their own analysis job, not in a separate pass beforehand.

So `probe_all` and `ProbeOutcome` leave this header. The probe and usability code moves to a shared `mapping/footage_probe.hpp`, which the cache header also includes for `ProbeRecord`. Callers of `probe_all` then need a look. Rewriting the cache after every store would get costly once photos and probes land there too. Instead, new entries go to a journal at most once a second, and the whole file is written once at the end. An entry holding only a probe or a photo must not count as a damaged video analysis, or it would be dropped. Tests should pin down three things: a second run probes nothing, an interrupted run replays the journal, and probe-only entries survive.